When a personality's FIFOs are set up, the FPGA object never asks the board's peer-to-peer manager to create endpoints for the FIFO records. It only re-enables existing P2P FIFOs, so the records are dropped. Endpoint creation should reach the board's P2P manager, and boards without peer-to-peer should accept the call and do nothing.

Today Fpga::createP2PEndpoints ignores its FifoInfo records. If p2p_ is set, it only calls reenableAllP2PFifos, so the P2P endpoint manager never sees which FIFOs the personality declares. The fix is for the FPGA object to pass the records through: return early when p2p_ is null, otherwise call p2p_->createP2PEndpoints(records, status) and then re-enable. That means P2PEndpointManagerNoP2P, the manager interface used for boards without peer-to-peer, needs a virtual createP2PEndpoints taking a vlhtl::Vector<FifoInfo> and a status. Its default body does nothing and leaves the status alone, like the other no-op members next to it. I include the FifoInfo and Vector headers rather than forward-declare, since the vector is a template over FifoInfo.

I make the method virtual with an empty body, not pure, so that subclasses that really have peer-to-peer can override it and the no-P2P board still works unchanged. The board objects now hand this manager out through BoardSupport. A test should build the board, call createP2PEndpoints with an empty vector on the handed-out manager, and check that getEndpointId returns 0 and the status code stays 0. Beside that, the flash manager should still report that it is not provided on this board.